The sources do not follow one consistent layout. In the FLX player tests, trailing comments are padded to different columns. Several test statements and encoder helpers run well past the line width everyone else keeps to. The player's switch and the VBE emulation use their own brace and case indentation, and they put a single-statement `if` body on the same line. Every file should be brought to the project's common formatting so that later reviews show only real changes. Behaviour must not change, and the test suite should pass exactly as it does now.

Each file currently follows whatever habits its author had. The FLX tests align trailing comments into columns: the `// noise` comment in `picture`, the cases in `HeaderFields`, and the pushes in `EncodedSequencesRoundTrip` all carry extra spaces before `//`. Meanwhile, calls such as the `flcenc::file(...)` setups, the `pics` initialiser, the `count_if` with its lambda and the `DamagedChunksStayInsideThePictureAndTheFrame` table rows sit on very long lines. Alongside them, the encoder helpers pack `u16` and `u32` into one-line bodies. The player's `decodeChunks` switch puts `case` labels flush with `switch`. The VBE code opens function braces on the signature line and writes `if (...) return ...;` on one line.

The cause is simply that nothing enforces one layout, so every edit risks reflowing neighbouring lines and producing noisy diffs. I want the style the formatter produces everywhere. That means one space-pair before trailing comments with no column alignment. Long expressions break after `=` or at argument boundaries and are indented as continuations. Function braces go on their own line, `case` labels are indented inside `switch`, and a controlled statement goes on its own line. I'll apply this mechanically across the files rather than hand-tune the worst offenders. A partial cleanup would only leave the next person to hit the same churn.

Hand-aligning comments is the obvious alternative, since the existing code half does it already, but it doesn't survive edits: adding one longer line forces every neighbour to move. I'm dropping the alignment. For the case table in the damaged-chunks test, I'll let the long entries break into name, chunk and expected result on separate lines while the short ones stay on one line. That looks uneven, but it is what the formatter gives and it stays stable.

The main risk is accidental semantic change, so I'll look closely where the formatter touches braces and initialisers. In the test tables, nested brace lists like `{flcenc::kDeltaFlc, cat(...)}` followed by `{}`, `zero` or `lastRowFilled` must keep the same nesting. A stray brace would silently turn a case into something else. The two-frame list passed to `flcenc::file` in `AFrameLargerThanThePictureIsSteppedOver` gets split mid-list and needs the same check. In the VBE code, each split `if` must still guard only its one statement, and in `vbe` the comment about AX coming back unchanged must stay attached to the `return`. The `return vbeFail(r);` forms stay as they are.

The changes reach beyond the test file. They include the player's switch in `decodeChunks`, the `detail` helpers and the `byteRun`/`deltaFli` encoders in the test encoder header, and `findMode`, `bytesPerPixel`, `injectedFailure`, `vbe` and the mode-information arithmetic in the VBE emulation. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than guess which ones.

No new test is needed, because nothing about behaviour should move. What matters is that the whole existing suite still passes: header fields, round trips, cut files, damaged chunks and the sample animations. It should also show that running the formatter again on the result changes nothing, since that idempotence is what keeps later diffs clean.